A scroll-text panel's appearance is known only by building and showing the real text-edit widget. Nothing can ask, without putting a window on screen, how a given text at a given size would be laid out: where each line sits, where tab stops land, how big the viewport and scroll bar are, and what range and page step the scroll bar ends up with. Other code and tests need that description, taken from the same widget a page uses and not from a separate calculation, to reproduce or check the panel exactly. It should work headless and match a shown panel.

Right now a scroll-text panel only ever exists as a widget. `CScrollText::MakeWindow` builds an edit with `MakePanelEdit`, fills it with `setPlainText`, and wraps it in a `ScaledPanel` at the context's scale. All the layout decisions (font, frame, document margin, wrapping, tab stops, scroll bar size and range) are made inside Qt when that widget is shown. No code can read them back as data. Anything that wants to draw the panel some other way, or a test that wants to check it, would have to duplicate those rules and risk drifting away from them.

I want a free function that takes the text and a size and returns a plain description. It lives next to `MakeWindow` so it can reuse `MakePanelEdit` and `LayOutTop`, the same helpers a page goes through. I could compute line breaks myself with `QFontMetrics` and `QTextLayout`. But the scroll bar's maximum and page step, and the viewport's offset after the frame and bar take their share, only settle once a real `QPlainTextEdit` has been resized and shown. So I build the real edit inside a throwaway holder widget marked `Qt::WA_DontShowOnScreen`. I give it the exact geometry, show the holder, flush posted events with `QCoreApplication::sendPostedEvents`, then call `LayOutTop` as a page would. After that the bar's `maximum()` and `pageStep()` are those of a shown panel.

From the settled edit I take these values: the document text, the font's pixel size and ascent, the frame width, and the document margin. I also take the viewport and scroll bar rectangles mapped into edit coordinates, plus the style's scroll-bar extent and minimum slider length. For paragraphs, one subtlety matters. `QPlainTextDocumentLayout` lays out blocks lazily. So I first record, for every block, whether it already has a layout with at least one line, which is what was laid out on its own. Only then do I force `ensureBlockLayout` on each block to get heights and lines. If the document layout is not a `QPlainTextDocumentLayout`, the cast yields null and I skip the forcing rather than crash.

For each line I record its rounded `y`, and a bottom taken as the control takes it, by truncating `naturalTextRect().bottom()`. I also record its end position in the document. Each line is split into runs: one at the line start, and one after every tab inside the line, each with its x from `cursorToX`. A tab that is the last character of a line starts no new run. Empty paragraphs still produce a single line with no tab runs, and get a height. Positions are document positions, so `b.position()` is added throughout.

The `TextPanelLayout` struct, with its nested `Paragraph` and `Line` types, plus the function's declaration, need to go in a header, probably the scroll-text or text-panel one. Tests should check several things. The reported maximum and page step should match a shown panel of the same size. A text that overflows should yield a nonzero maximum. Tab runs should appear at the expected character positions. Empty paragraphs should report a height and a single line. The laid-out flag should reflect lazy layout, being true for early blocks and possibly false for blocks far below the viewport.